With --every on a terminal, each table snapshot scrolls below the last one, so live monitoring turns into a wall of text. It is also hard to read. The table shows raw full-precision numbers that jump in width, and long signal names can break the 80-column layout. Each new table should redraw over the previous one in place, with stable column widths. Values should appear in the decimals of the signal's resolution, and overlong names should be cut with an ellipsis. CSV and JSON should still carry full precision, and --no-redraw should keep the old scrolling behaviour.

Right now the report writer's writeTable takes only the snapshot list and writes to the single `out` stream it holds. Settings has wide, snapshots, logTime and the stale limit, but nothing tells it that the output is a terminal to draw over. Every snapshot is therefore written in full after the previous one. Column widths probably come from each snapshot's own cell texts, so they shift as values change. Values are printed in full precision, which makes the shifting worse. I add a `redraw` setting meaning "table on a terminal". When it is set, each snapshot starts from the top left corner and overwrites the one before. For that to look steady, the widths must not shrink between frames. I keep keptFirstWidths and keptSecondWidths for the narrow table's two lines, and each new frame uses whichever is larger, the kept width or the new one.

writeTable now takes a QTextStream parameter. I can then compose the frame somewhere other than `out` and emit it in one go, which is probably better than letting a half-drawn table flicker. Values come from the factor through decimalsOf, bounded from one to four decimals. An unknown factor falls back to the readable form. Tests should pin down the ellipsis on a 70-character name with a 0.125 factor, keep every line within 80 columns, and check the age columns the wide table shows for a log versus a bus.